When a peer asks for a file's hash, the on-demand lookup searches the requested share and then every other shared folder in order, with no way for the caller to hold any of them back. The hash request should only ever look in shares the caller says that peer may reach. That covers both the share named in the request and the fallback search across the others. Hashing a file in a share the peer has no access to should give the same empty result as a file that isn't there.

Today `hash_on_demand` builds the wire path from `relative_path` and `file_name`, then calls `locate`. `locate` tries `folders[index]` when the index is in range. If that finds no non-empty file, it walks every folder from 0 upward with the same path. Nothing about the requesting peer reaches this code, so the fallback can find a file in any share at all. The requested index is also honoured as long as it falls within the bounds.

I'll pass a `ShareFilter` (declared alongside `HashService`) from the caller through `hash_on_demand` into `locate`. The filter is a predicate on `ShareIndex`, and it applies in two places: it guards the direct attempt on the requested index, and the fallback loop skips any other index it rejects. I considered filtering the folder vector before the call. But that would renumber the shares, and `LocatedFile` records the index, so the original numbering has to stay intact. A predicate keeps the indices stable, and the caller can decide per peer.

The `HashService` interface changes to match, so implementations and fakes (such as `FakeHashing` in the tests) take the extra parameter. The control handler's hash request presumably builds the filter from the peer's access, which still needs a look. The existing early returns stay as they are: empty name, index -1, and unshareable names. Tests should pin down three cases. A file present only in a disallowed share yields an empty hash, even when that share is the requested index. A disallowed requested share still falls through to an allowed one holding the same path. A filter that allows everything behaves as before.